When the import counts a value in a rate tally, the caller learns nothing about where that value was counted. A checking pass over the estimate file, one that reports findings per line, needs to tie each read rate back to the tally entry that holds it. It also needs to know which entry is currently the most frequent, so it can tell whether a given line's value is the one the import will use as the rate. The import itself must not become noticeably slower.

Right now ValueTally::Add returns void. It has three paths. A NaN always gets an item of its own. A value whose folded key is already in index_ has that item's count raised. Anything else becomes a new item, which is popped again if inserting into the index throws. RateTally::Add forwards to the tally for the kind, or does nothing when Of(kind) is null. MostFrequent walks items_ and returns the value with the highest count, keeping the earliest among equals because the comparison is strict.

I want Add to return a small entry holding the tally pointer, the item index as uint32_t, and the kind. That keeps it about two registers wide, so the import's cost stays flat. Each of the three paths returns its own index. For NaN and for new items that is items_.size() - 1, and for a hit it is found->second. The kind defaults to 0 for an all-kinds tally. RateTally::Add returns an empty entry (null tally) for a kind that isn't counted. Callers can then check for null instead of a separate flag.

I'm splitting MostFrequent into MostFrequentItem, which returns the index, and have MostFrequent look up that index's value. That way both agree by construction. The empty case still needs care: the index is 0 then, so MostFrequent must test empty() and return 0.0 itself.

Tests should pin the following. Repeated values return the same item. Each NaN gets a distinct item. Zero and negative zero share an item. An uncounted kind yields a null tally. Ties resolve to the earliest item. The index throw path is best checked by review.